On the modules page, "disable file compare" should be available only while the database (Vaultra) is disabled, and "disable solid verification" only while the backplot is on. Today these dependent switches update only when the user clicks the controlling checkbox. If the controlling box changes any other way, such as being set from code, a single setting being reset, or Default being pressed, the dependent switch keeps its old enabled state until something else refreshes the page. The dependent switches should follow every change to the box they depend on, and the controlling switches should always stay enabled.

Right now the dependencies live in a separate table, kRules. Each row pairs a controlled switch with a condition switch and a flag saying whether the control is enabled when the condition is checked. LoadSettings, on first preparation, attaches an onClicked handler to each condition control that calls UpdateControls. UpdateControls then loops over kRules and calls setEnabled on each control. So the only triggers are a real click on kDisableVaultra or kDisableBackplot, or an explicit call to UpdateControls. A setChecked from code, a ResetSetting on one switch, or RestoreDefaults changes the checkbox without a click, and the enabled state goes stale.

The switches are already described as rows of RecordBinding<EcSettings>, and that binding is what drives reset and Default. I want the dependency to sit on those rows as well, so whatever change notifications the binding already handles also run the enablers. I will write two small predicates over the DialogForm. VaultraDisabled returns isChecked(kDisableVaultra). BackplotOn returns the negation of isChecked(kDisableBackplot). I attach them with EnabledWhen to the kDisableFileCompare and kDisableSolid rows, and the comments from the old table move onto the predicates. Keeping the side table and adding more hooks for reset and Default would be the obvious alternative, but I would be chasing every path that changes a checkbox. Putting the rule on the row means the binding owns it. I still need to confirm that the binding really runs enablers on a plain setChecked, and not only on clicks.

Once that is in place, the per-rule onClicked wiring in LoadSettings goes away. The kBrowse handler stays. UpdateControls shrinks to a call to RunEnablers, so existing callers keep working. The kRules table and the EnablingRule struct are deleted.

A test should walk through a sequence of steps without clicking and without calling UpdateControls, and check both dependents after each one:
- Disable the database: file compare enabled, solid enabled.
- Disable the backplot: solid disabled.
- Reset the database setting: file compare disabled.
- Reset the backplot setting: solid enabled again.
- Check both switches: file compare enabled, solid disabled.
- Press Default, which clears every switch: file compare disabled, solid enabled.

At every step the Vaultra and backplot controls themselves must stay enabled, so no rule leaks onto the condition controls. The existing EnablingRules test should keep passing unchanged.